The number scanner in JXFormatter uses a local helper named `isDigit` that accepts only ASCII 0–9. Its name reads like `QChar::isDigit`, which also accepts other Unicode decimal digits, so readers can misjudge what the scanner allows. Please rename the helper so its name says it matches plain decimal digits only, without changing how numbers are scanned.

Today the anonymous-namespace helper `isDigit(QChar c)` returns true only when `c` lies between `QLatin1Char('0')` and `QLatin1Char('9')`. `scanNumberAndWord` calls it for the integer part, for the fraction after `.`, and twice in the exponent branch: once to check that at least one digit follows `e`/`E` and an optional sign, and once in the loop that consumes those digits. The behavior is fine. The trouble is the name. Inside a Qt codebase `isDigit` suggests `QChar::isDigit`, which accepts Unicode decimal digits beyond ASCII. Someone could "simplify" by swapping one for the other, or assume the scanner accepts non-ASCII digits when it does not.

I'm renaming it to `isDecimalDigit` and updating every call site. I'm not switching to `QChar::isDigit` because that would change which inputs count as numbers. The helper is file-local, so there are probably no other callers, though a project-wide search for other uses is worth a quick check. Existing number-scanning tests should pass unchanged. One useful test would pin down that a non-ASCII digit, such as an Arabic-Indic digit, does not count as numeric text.